The HTML reader only recognises character references that end in ";". Real pages often leave it out, as in "&auml", "&copy 2026" or "&#169". Browsers still show the character in these cases, but our reader treats them as plain text, so extracted text ends up with stray "&copy" and similar fragments. Named references written without ";" should be read the way browsers read them, and so should digit runs after "&#". Query strings in attribute values such as "?a=1&copy=2" must stay exactly as written.

In ReferenceStep, the numeric branch reads digits, saturating at 0x110000, and then returns false unless a ";" follows. The named branch reads a token with ReadToken<IsEntityNameDelimiter> and also gives up without a ";". For the numeric case I keep the digit loop, note where the digits start, and consume the ";" only if it is there. I still return false when there is no ";" and no digits were read, so a bare "&#" stays text. The surrogate-pair and replacement-character handling after that point stays as it is.

Named references are subtler, because browsers only accept a fixed legacy set without ";": the Latin-1 names plus amp, lt, gt and quot. I'd rather not hard-code that set in the reader, so I rely on LegacyEntityLength from the tags header, which returns the longest legacy name the token begins with. If a ";" follows, I keep the whole name as the reference in three cases: the name is known to LookupEntityCode (which gives ' ' when it doesn't know it), it has no legacy prefix ("&bogus;" stays a reference as before), or the legacy prefix covers the whole name. Otherwise I cut the name to the legacy prefix and set pos_ back to just after it. That makes "&notit;" read as "&not" followed by "it;", and it makes "&auml" without ";" work. I compute the legacy length once and reuse it in the fallback. I only consume the ";" in the accepting branch now, so the old unconditional ++pos_ goes.

Attribute values need the browser exception. Outside kStateContent, I reject the shortened form when the character after the prefix is "=", a digit or an ASCII letter, so "?a=1&copy=2" stays literal. An empty name ("& ") still returns false. Tests should cover:
- "&auml" and "&copy 2026" in content;
- "&copy=2" inside an attribute;
- "&#169" without ";";
- "&#" alone;
- "&notit;";
- "&bogus;";
- "&apos;", which the entity list now knows.